The panel test that fires a board report for a group the panel is not showing is flaky on a busy machine. It expects the queued report to be handled within one fixed short wait, so the frame number check can fail. The test should wait for the report to actually arrive, and still prove that the lamps never refreshed.

Right now the test calls fireCallback for card 2 and then waits a flat 50 ms with QTest::qWait. It then checks that lampUpdates() is 0, that input LED 0 is unchecked, and only then compares lineEditFrameNo to "3". The report reaches the panel queued. On a loaded machine 50 ms may not be enough, and the plain QCOMPARE on the frame number then fails. Worse, the zero lamp count would prove nothing if the report had not been processed yet.

I'll switch the frame-number check to QTRY_COMPARE and move it right after the fire, so it waits until the report has landed. I'll keep the 50 ms wait after that: it gives a refresh of the lamps time to run, had one been started, before I assert lampUpdates() is still 0 and the LED is unchecked. Reordering like this pins down both facts: the report was handled, and it caused no refresh. I'm also moving the fakeboard.h include to the top, probably so that header is compiled first and shows it stands on its own.